The time-stamp check, the reset of times from file modification times, and the data-loading routines (load, add more, reload the selection, load from the stored list) ask their yes/no and input questions on their own, wherever they happen to be called from. Callers therefore cannot decide who answers those questions, so a non-interactive or scripted caller would still get front-end dialogs. The caller should choose how these questions are answered. Menu commands and the existing tests should behave exactly as they do now, with the same boxes, texts and results.

Today `CheckTimeStamps(Window*)` and `ResetTimesFromFileTimes(Window*)` take only the window. The loaders `LoadAllData`, `AddMoreData`, `ReloadDataSelection` and `LoadDataFromFileList` take only the window and, for the first two, a selection buffer. Any question they raise, such as "CHECK TIME STAMP", the dilation-factor input, "FIX TIME AND W2T" or the "LOAD ERROR" box, is put to the user directly. The caller has no say in this, so every path into these routines commits to interactive front-end behaviour.

I want each of these routines to take a `const AnswerPolicy&` from `services/answer_policy.h` and send its questions through it. The front end passes `FrontEndAnswers()` from the command that started the work. `CmCheckTimeStamps` passes it to both `CheckTimeStamps` and the follow-up `ReloadDataSelection`. `CmRestoreTimesFromFiles`, `CmAverageScans` and `CmExcludeWorstScan` pass it to their calls, and so do the experiment and new-file loading paths: `ReloadNewList`, `LoadExperiment` and `LoadNewFiles`. The header comments say so: "Its questions are asked of answers (the front end's policy, from the command)".

I could instead read some global "current policy" inside the routines. That would keep the signatures unchanged, but it hides the dependency and makes it easy for one caller to leak a policy into another. Since `CmCheckTimeStamps` chains a check into a reload, the policy should visibly travel along that chain. An explicit parameter means every call site has to decide, and the compiler lists every site I need to touch.

Some edge cases need care. `CheckTimeStamps` returns 0 early in several cases: when scans are mixed, in equilibrium mode (where records are only marked), and when a corrected copy cannot be written. The mixed and unwritable-copy paths still show an "Error" box, and the policy has to carry those too, not just the yes/no prompts. `ResetTimesFromFileTimes` reads every file time before changing any, and it still reports an unopenable file through an error box. The reference-scan input and the confirmation prompt must keep their order. The test queues "2", then "FIX TIME AND W2T", then an empty-titled box, and that order must still match. `bModalBoxOpen` handling in `CmRestoreTimesFromFiles` stays around the call. The `Ask(..., kSetPreference)` follow-up in `CmCheckTimeStamps` still uses `Ask` as before, and whether it belongs under the policy is for later.

Every caller has to change, including test helpers. That covers the time-stamp test fixture's loader, `ScanLoadingTest`'s load and add helpers, and the reload tests. The Qt `WindowRendering` fixture's `LoadSyntheticRun` and its equilibrium reload need the change too. Each of these files needs the new include. Other callers of these four loaders probably exist elsewhere, and I still need to check them all, since the build will flag the rest.

The tests should show that passing `FrontEndAnswers()` changes nothing visible. The same queued message boxes and inputs are consumed, `Boxes()` and `MessageTexts()` match the same strings, and the return values stay 1 or 0 as before. The data checks also hold: the manual 1.05 correction is written into tcorr_b.ra1, times are relative to the picked scan 2, `timeStampOk` is set in equilibrium mode, and a failed reload keeps the existing three-scan set. That confirms the front-end policy reproduces current behaviour before any other policy is added.